Receive-engine settings are still posted as a command kind paired with a bare integer: the noise filter is "3", the decoder choice is one of a pair of int constants, and the threshold is "4", "0" or "1". Callers, tests and the benchmark all have to know these magic numbers, and a wrong number or mismatched pair compiles without complaint. The wish is for every setting to be posted as a named, typed value, so that invalid combinations fail to compile and the meaning reads directly at the call site.

Right now the receive benchmark posts raw pairs such as `{ReceiveCommandKind::Decoder, static_cast<int>(state.range(1))}` and `{ReceiveCommandKind::NoiseFilter, ...}`. Its argument table passes 0 or 3 for the noise filter and `kDecoderStandard`/`kDecoderEnhanced` for the decoder. The engine keeps its own copies of the magic values, `kNoiseFilterOn = 3` and `kSpacesOn = 3`, and stores the decoder choice, threshold mode and display type as ints. Nothing stops a caller from sending a value that means nothing for a given kind.

The engine is moving to one command alternative per setting, with a typed `apply` overload for each, and to `setting::` enums such as `Decoder`, `Switch3` and `ThresholdMode`. The benchmark has to post through `ReceiveCommand::decoder`, `tuneToBin` and `noiseFilter`. Google Benchmark ranges are plain int64 values, so the argument table still needs integers. Converting them back with `setting::Decoder(state.range(1))` and `setting::Switch3(state.range(0))` does that. I'll define named constants from `raw(...)` of the enum values rather than hard-code 0 and 3 again, so the table cannot drift from the enums. The second configuration stays filter-on with the standard decoder, which was 3 before, assuming `Switch3::On` is still 3 underneath. The headless flag stays a plain bool.

The allocation test, the command-line choices table and the engine members all have to move over in the same step, because the old kind enum and the int constants go away. The allocation test should keep pinning the three things it already checks: both decoders write more than ten characters and allocate nothing after their first pass, and the enhanced decoder still produces "cq cq de w1aw w1aw k" when the commands are posted in typed form.